The prepare command writes the haplotype panel, the legend and the samples file, but it leaves no record of how a panel was made. Weeks later there is no way to tell which VCF, map, chromosome, MAF cut-off, bad-site policy, format or thread count produced a given PREFIX.hapbits. We want prepare to write a run record, PREFIX.log, next to its outputs. It should list every option with the value actually in effect, including defaults, and say whether each one was given on the command line. The --help text for --out should mention that this file is written.

Today parse_prepare_options builds option_table() inline and passes it to read_command_line. Once the options have been checked, the parsed prepare_options is all that survives, and nothing except the output files is written to disk. The shared command_option struct now has a `shown` function pointer, and the command-line helper provides record_parameters(table, settings, read). For that to work, each prepare option needs a way to render its effective value. Otherwise the record could only echo what the user typed, and an option left at its default would show no value at all.

I'll give every row in prepare's table a `shown` lambda. Most are trivial: the path and name strings (vcf_path, chromosome, map_path, cm_tag, out_prefix, samples_path, populations_path, text_panel_path, map_chromosome, ms_path, replicate_prefix) each return their field as is. Enums need names. layout_name presumably already exists for the map layout, but panel_format has a parse_format and no inverse, so I'll write format_name with a switch over bits, text and gzip. The --on-bad-site option is the interesting one. It repeats and can set either every kind or a single kind, so echoing the given values would not show the resulting policy. Instead I'll list one "kind=skip" or "kind=refuse" entry per bad_site_kind, built from all_bad_site_kinds, bad_site_option_name and policy.refuse. Numbers go through help_line("%g", ...) so that they match the help's default text, and threads uses std::to_string.

The flags need care. --gzip only sets format, so it should show "yes" exactly when format is gzip. That stays true when the user selects gzip with --format instead, which is intended because the record shows the effect rather than the spelling. --no-index shows "yes" when use_index is false. Two options have no meaningful default: cm_per_mb is only set when above 0, and region_length only when above 0. For those the lambda returns an empty vector rather than printing "0", which would wrongly suggest a zero rate or a zero length.

I need the table twice, once to read the command line and once to build the record, so I'll compute it once and keep it in a local. parse_prepare_options gains a std::vector<record_parameter>& output parameter. It fills that right after a successful read and before check_prepare_options, so the parameters exist even when the check later reports a usage error, although the caller probably won't write a record in that case. I'll also add record_path(options), which returns out_prefix + ".log", and update the --out help text to name the legend columns, the samples file and the log. Callers of parse_prepare_options must pass the new vector. The conversion paths are moving to take a run_record, and the ms path already adds inputs, counts and outputs, so the VCF and text-panel paths will probably need the same treatment. The caller that finally writes the record still needs a look.

I considered letting the generic fallback handle everything, showing the given values and nothing for an option not given. That fails the main goal of recording defaults such as min-maf 0, zero threads or the "rep" prefix, and for --on-bad-site it would show a sequence of edits instead of the final policy.

Tests should pin down several things. With no options beyond the required ones, every parameter should show its default and given=false. `--on-bad-site refuse --on-bad-site indel=skip` should yield indel=skip and every other kind set to refuse. `--format gzip` should make --gzip show "yes". --cm-per-mb and --length should show nothing when absent. record_path should return PREFIX.log.